Several test cases bundle a second, loosely related check under a long name, so a failure's name says little about what broke. The Bernstein surface-evaluation test should cover only its endpoint behaviour, with its name saying exactly that.

The Bernstein test fills six control points whose coordinates change with k. It checks that a parameter of 1.0 gives the first point and 0.0 gives the last, so the parameter runs from the end of the net back to its start. The same test then builds a net of six identical points and expects evaluation at 0.3 to return that point. The test name joins both checks with "And". This is the same pattern I am removing from the bitmap, BMP upload, catch-marker and unpacking tests, where the extra assertions either move into the test whose name fits them or are dropped.

I will rename the test to EndsAtTheFirstAndLastPoints and keep the two endpoint assertions exactly as they are, including the reversed direction. I will delete the constant-net block and its same array. I am not moving that check into a new test here. I still need to look at whether anything else in the suite checks that a constant net evaluates to itself at an interior parameter, because once this block is gone that property may have no test at all.